Fan-beam filtered back-projection leaves speed on the table on processors with AVX-512. The row loop that works out where each pixel lands on the detector, and its distance weight, includes a division per pixel and is still built only for the default instruction set. The fan path should use the widest vectors when the machine has them. It must still honour the existing switch that forces plain loops, and must keep its results in line with that plain path. The benchmark's peer ratios also need to compare the correctly named timing entries.

For each view and image row, `fanRows` fills `position` and `weight` in a loop inline in the function. Per pixel it takes the reciprocal of `sod` minus the depth `w0 + x*dw`, squares `sod*inv` for the weight, and scales the lateral coordinate by `inv` and `toColumns` around `base`. That loop vectorises, but only at the baseline width. The divisions make it a real share of the time, so an AVX-512 build, sixteen lanes at a time, should pay off.

Rather than multiversion all of `fanRows`, I want one copy of the arithmetic. I will move the loop body into an inline helper that takes the row's seven parameters as one small struct, and add a thin wrapper marked `target("avx512f")` that calls it. The compiler then inlines and re-vectorises the same source for the wider ISA. Dispatch is on `widest && !PlainBackProjectionLoops()`, so the existing switch and the CPU check (I still need to confirm where `widest` is set) decide for this loop as they probably do elsewhere. `addSamples` is left as it is. The remainder when `n` is not a multiple of sixteen falls to the compiler's tail handling, and `n` of zero just skips the loop.

One risk is that the AVX-512 build may fuse multiply-adds, such as `w0 + x*dw`, that the baseline build does not. Its output could then differ in the last bits. A test should run fan FBP with plain loops forced and with them allowed, and compare within a small tolerance, not bit for bit. In the benchmark, the peer pairs need the full registered names, with the `/process_time` and `/manual_time` suffixes. The header comment should say that the ratios use wall time.